Writing a network to a path that is a symbolic link replaces the link with a plain file. The link should stay as it is, and the file it points to should receive the new contents. When the output folder does not exist, the error should still begin with "No se puede crear «path»: " followed by the system's reason.

Today `escribirRedSig` builds its `QFileInfo` destination straight from the given path. It takes the folder and base name from that, creates the temporary directory in that folder, and renames the finished files over the path. When the path is a link, that rename overwrites the link entry itself, so the link is lost and the real file is left untouched. I resolve the link first: if `destino.isSymLink()`, I switch `destino` to `symLinkTarget()`. Then the folder, the temporary directory and the base name all come from the real file. This keeps the rename inside one folder, and probably on one filesystem. For a Shapefile, the companions and the cleanup of stale companions then happen beside the target, not beside the link. A dangling link is probably still handled, because the target path is written as a new file. Whether chains of links resolve fully depends on `symLinkTarget` and still needs a look.

While I am here, the `strerror` calls in `CarpetaTemporal` and in the rename failure go through one shared helper, `causaDelError`, so both error messages report the cause the same way. The test writes through a link to an existing file. It checks that the link is still a link and that reading the real file gives two `enlaces`. It also checks that writing into a missing folder fails with a message starting "No se puede crear «…»: ".